Printed worksheets break pages in awkward places today. A page simply ends when the next line would not fit, so a question can be split from its choices across two pages. A page can also begin with an empty line, and the answer key runs straight on after the last question. There is no page number anywhere, and text can sit right up against the paper's edge where many printers cannot print. I want printed pages that keep each question together where it fits and that start the answer key on a fresh page. Each page should carry a "2 / 5" style footer and keep a sensible margin from the edge.

Right now layoutPrintPages feeds each line to one PageLayout class, and that class does both jobs. It wraps the line at tabs and width, and then in finishLine it starts a new page whenever the next printed line would not fit. So it only ever sees one printed line at a time and has no idea of blocks. To keep a question with its choices, I first split that class in two. A LineWrapper turns one source line into its printed lines. A Pager then places whole blocks. Blank lines, meaning only spaces and tabs or nothing at all, mark where one block ends and the next begins. If a block does not fit on the rest of the page, it moves to the next page. If a block is longer than a whole page, it starts a page and then simply runs over its end. An empty page always accepts a line, so a line taller than the page still prints on its own. A blank line that would come at the top of a page, or on a page that is already full, is dropped. No lines at all, or only blank ones, still give no pages.

The answer key's heading needs to force a page break, and block logic alone cannot do that. So I add a newPageLine parameter with -1 as the default, which keeps existing callers unchanged. The view, which recognises the heading, passes its index, and it only takes effect when that line is not blank.

The margin and footer are pure functions, so they can be tested without a printer. printArea keeps the printer's own margin on each side, or the larger of that and smallestMarginMillimetres, set at 15. pageFooter gives "2 / 5", which reads the same in every language. The tests should check several things. A block moves whole to the next page. An oversized block spills over. A blank line never begins a page. The heading's line starts a page. Every PDF page ends with its footer.